The column-heading labels over the character list have control names that scripts use ("Lbl_TitreNom", "Lbl_TitrePrenom" and so on), and these differ from their member names (Lbl_Nom, Lbl_Prenom…). A script looking up "Lbl_Nom" gets nothing. Each heading should be found under its own member name.

In PnlListe the five heading labels are declared as members Lbl_Nom, Lbl_Prenom, Lbl_Race, Lbl_Profession and Lbl_Niveau. The string each passes to its ui::Etiquette constructor carries an extra "Titre" ("Lbl_TitreNom" and so on). That string is the name scripts look up, so the lookup name and the member name do not match. Every other control in the panel, such as Lst_Per, Lbl_Nbr and Cmd_ConfSup, already uses its member name as its control name. I could rename the members to the "Titre" form, but that would break the C++ callers and still leave the two forms of naming in the same panel. Passing the member name as the control name fixes it with no other code touched. I'll also note in a comment that these labels are the column headings over the list, because the "Titre" hint goes away.

Any script or lookup that still uses the old "Lbl_Titre…" strings needs a check and probably an update. A test should build the main window and, for each of the five names, confirm that Chercher on the name returns the address of the matching member of Pnl_lst.